Level and view internals are reached as raw public members: callers write `level.tileset`, `level.overviewImage` and `viewSurface->image` directly. Those pieces should be exposed through accessor calls instead, so the classes can control how their parts are reached and change their storage later without breaking every caller. Callers, tests, benchmarks, the fuzzer and the render tool must keep behaving the same.

Right now the tileset, the overview image and the view surface's image are public data members. The renderer, the line tool, the test fixtures, the benchmarks, the fuzzer and the command-line render path all reach into them by name, so any change to how a level holds its tileset or overview shows up in every one of those places. I want reads to go through `tileset()`, `overview()`, `viewSurface()` and `image()`. Each should return a reference, or a pointer in the case of the surface, so calls like `setZoom`, `setCell` and painting onto the image still work on the live object and not on a copy.

In this renderer test, `viewAt` sets the zoom and the tile-copy check reads `zoomedTiles()`, so both have to switch to the accessor. There is no new behaviour here. The current tests should pass as they are, because they already compare the rendered pixels with the zoomed tileset. Holding a const reference to `zoomedTiles()` through the accessor has to stay valid, which means the accessor must hand back a reference to the member. I probably need a const overload too, because `drawLevel` takes a `const Level&`.